Several tests check which files a segmentation or a feature sample opens. They rely on a recording hook built into the production file layer. That hook only sees read attempts that go through this layer, it keeps full paths that each test must filter by prefix, and it cannot tell a read from a write. I want that hook gone from the shipped code. The tests should still be able to say exactly which files inside a given folder were opened, relative to that folder and with the kind of open. They should also catch any touch of a model folder, not only reads.

Today `RecordInputOpensForTesting` sets a global sink in the platform layer. `OpenFile` pushes the path only when the mode contains 'r'. `OpenInputStream` always pushes, and `NoteInputOpen` lets other code such as the folder snapshot add paths. Each test gets raw, as-spelled paths. So the atlas-form test converts with `NativePath` and checks the prefix against the suite's `/model` folder, with a comment warning that the checkout path itself may contain "/model". The link-refusal test compares against `folder + "/"` and strips the prefix by hand. Anything that opens a file without going through these functions is invisible, and a write into the model folder is seen only when its mode contains 'r'.

I'd rather record opens from the test side with a scoped `OpenRecord` that lives in the test support, and remove the sink, `NoteInputOpen` and the pushes from the platform code. Its `OpsIn`-style query, `OpensIn(folder)`, returns `OpenedFile` entries with a `kind` and a `path` relative to the folder. That removes the prefix and native-spelling handling from every caller. It probably also catches opens that never pass through `OpenFile`, which the old hook could not. Keeping an extended sink in the production layer would leave the test code in the shipped library and still miss other routes.

Scoping matters. The segmentation call sits in its own block, and the result is copied out before the block ends. That way the later `ReadAnalyze`, `TreeContents` and link checks are not recorded. In the atlas-form test, any entry at all under the model folder becomes a failure naming its kind and path, which is stricter than before. The link test keeps only `kind == "r"` entries that are still regular files, so folder opens and writes do not enter the set of names it relinks.

The feature tests move the same way. The case-folder test expects relative names, asserts every open is a read, and uses `Clear()` before checking that a second position in the same case opens nothing. The atlas test checks the ordered list of reads, including the failed attempt on the missing file. That pins down that failed opens are recorded and that repeats are kept. Those files no longer need `platform/NativePath.h`. I still need to check the folder snapshot code for any remaining `NoteInputOpen` callers once the declaration goes.